The "today" branch of the financial-report command builds a throwaway device context by hand and queries the ESD status inline just to learn the open day's Z number. That clutters the command and keeps the logic from being reused elsewhere. It should be a small, self-contained step, with the command's observable behaviour unchanged.

Right now FinReportCommand does all of this inline when query.type is FinRptSearchType::Today. It makes a one-element EsdList from the registered ESD, resets an EsdState, builds a DeviceContext from systemClock(), config.reachProbe and home + "Temp/", and calls FetchEsdStatus. It then parses the result with OpenDayFromStatus and treats a nonzero return as "no open day". None of it is report logic. I want to lift it into a helper in the anonymous namespace, next to registeredEsd, that takes home, the config and the ESD record and returns std::optional<int>. The caller then keeps only the error path: print sCannotGetEsdStatus and return kExitFailed.

One detail: the inline code passes `serial` to FetchEsdStatus. The helper only gets the record, so it uses esd.EsdNo. Since registeredEsd presumably looks the ESD up by that serial, the two should be equal, but I need to confirm it. A test should pin down that a failing status fetch still gives kExitFailed with the same message, and that a successful fetch still feeds the parsed open day into the Today query.